Today the AnkiConnect path can only send one kind of note: the film-line note, with its field names, model name, templates and CSS fixed in the sending code, and exactly a sound and a picture as media. We now want to export the learner's saved words too, as their own note type in Anki, and through AnkiConnect as well as the deck file. Existing line notes must keep working exactly as before, so that decks that already have them keep merging. A note whose values don't fit its type must be refused with a clear failure rather than sent half-formed.

Right now TAnkiConnect::AddNote takes a TAnkiNote and builds everything from globals. It gets the values from AnkiFieldValues, pairs them with AnkiFieldNames by index, and uses kAnkiModelName for the model. When Anki lacks that model it creates it with kAnkiCss, kAnkiFront and kAnkiBack. Media is handled by two hand-nested lambdas: the sound first, if it has a name and bytes, then the picture, then the note itself. The chain that follows is the same for every note: a probe call, modelNames, createModel when the model is missing, createDeck, the media, then addNote.

The cause is that this function knows only one note type. The headers now describe note types as data (TAnkiNoteType, with its name, fields, templates and CSS) and a filled note as data too (TAnkiFilledNote, with its type, values in field order, and a list of media). So I'll make the real AddNote take a TAnkiFilledNote and drive the whole chain from note.Type. The old TAnkiNote overload stays, so existing callers don't change; it just forwards FilledLineNote(note). I would rather do this than add a second, word-specific AddNote that copies the chain. That would duplicate the probe, model and deck logic, and the deck-file writer is already being generalised in the same way through ModelJson(type, ...).

Media becomes a list of arbitrary length, so the two fixed lambdas no longer work. I'll copy the non-empty entries, those with a name and bytes as the old checks required, into a shared vector. Then I'll store them one after another with a recursive std::function held in a shared_ptr. The function captures a weak_ptr to itself, to avoid a reference cycle. Each call locks that weak pointer and hands the strong `self` to the success callback of Call. This keeps the chain alive while a request is in flight, and lets it be freed once it ends. When the index runs past the end, it calls addNote. Calls stay strictly sequential, as before.

There is one edge case to guard: a filled note with no type, or with a value count that differs from the type's field count. With more values than fields, indexing type->Fields by the value index would then go out of bounds. So before any network call I'll finish with Failed and the message "the note does not match its note type". This is Failed, not NotRunning, because nothing was probed. The lambdas capture the raw `type` pointer. That is fine as long as the types are long-lived singletons, which AnkiLineNoteType() and AnkiWordNoteType() returning references suggests, though that is worth confirming. The modelNames check compares against type->Name, so the word type gets created on demand just as the line type is. The line type's name must stay kAnkiModelName so that existing users' models are found.

Outside this file, the header changes and the deck-file writer's per-type models are handled separately. Callers that export words will need to build TAnkiWordNote values and call FilledWordNote. The tag "tavolin" and the duplicate options stay as they are for both types.

For tests: the word note's fields should follow AnkiWordNoteType, with the word bolded in the sentence and HTML escaped. The media order should be sound then picture. Every field named in the templates should exist. The line type should keep kAnkiModelName and have an id distinct from the word type. On the AnkiConnect side, a test against a fake server should check that media goes out in order before addNote, that the model is created with the type's fields and templates, and that a mismatched note fails at once.